When the cached-images folder has been replaced by a symbolic link, `set-icon` follows the link and writes the converted PNG into whatever folder it points at. The remove and restore commands already refuse to follow such a link when deleting. Writing should be refused the same way. The command should fail with a clear message naming the cache folder, and nothing outside should change, so a planted link cannot redirect where the tool puts files.

Today `cacheIcon` creates the cache directory, builds the destination with `platform::joinPath(cacheDirectory, name)` from a fresh UUID name, and hands it to `convertImageToPNG`. Nothing checks whether `cacheDirectory` is a real folder. If a link sits at that path, the image lands in the link's target. The delete paths, by contrast, are tested to leave an outside folder alone when the cache folder is a link. So the write side is the gap. I will resolve the destination through the existing containment helper, `core::containedChild`, rather than `joinPath`. I prefer this to adding a separate is-symlink check right here because it gives one rule for what counts as inside the folder, and it also covers a cache path that escapes its parent. When the helper returns nothing, I throw a `platform::FileSystemError` saying the folder "is a symbolic link or lies outside its own folder". The command layer should then report that as an `Error:` line with status 1.

The existing cache-link test grows to cover this and gets a name that says so. It runs `set-icon Notes` with `--appearance light --no-refresh` and pins exit status 1, the exact error text with the cache path, and an unchanged tree under `outside`. It then clears `helper.log` so the later remove and restore checks start clean. I am also adding `Safari.app/..` to the proxy-path cases, so a path that climbs back to the proxy folder itself is pinned as naming nothing.